When a socket operation fails inside SocketWrap, for example a poll reporting an invalid descriptor or a receive or send hitting a hard error, the wrapper closes the descriptor right away. Another thread may still be waiting on that descriptor number. Once it is closed, the number can be handed out again to an unrelated socket or file, and the waiting thread then polls or reads the wrong object. A failed socket should still count as closed at once, but its descriptor number must not be released while anyone could still be waiting on it.

Today Readable, ReceiveInto and SendFrom each call Close() on a hard error. Close() swaps fd_ to -1 and releases the descriptor. IsOpen() and Descriptor() are both derived from fd_ alone. So "this socket is broken" and "this descriptor number is free for reuse" happen in the same step. A thread that loaded fd_ a moment earlier, or that is blocked in a poll on it, keeps using a number the kernel can give to something else. That is the hazard: stale waits or reads landing on an unrelated descriptor.

I want to split the two states. I'll add an atomic open_ flag beside fd_, and IsOpen() will read it. Descriptor() will return fd_ only while open_ is set, and -1 otherwise. The error paths will call a new private Fail(). Fail() clears open_ and calls shutdown(fd, SHUT_RDWR) on the descriptor it still holds, but it does not close it. The shutdown should wake any thread blocked on the descriptor, and later I/O on it will fail instead of hanging. Only Close(), which the owner calls once no thread waits, releases the number. Close() must also clear open_. Connect, Listen and Attach must set open_; Attach sets it only for a non-negative socket.

Why not simply keep closing and have callers re-check fd_? That leaves the race in place, because the number is reused at the kernel level regardless of what callers check. Why not skip the shutdown and just flag the socket closed? Then a thread already in poll would not wake up.

The internal users (Readable, ReceiveInto, SendFrom, LocalInfo, PeerInfo) should all go through Descriptor(), so a failed socket reports -8, -2 or an info error just as a closed one does. The Connection side gets accessors used elsewhere. Any owner that relied on the wrapper closing itself needs a look to make sure it still calls Close() eventually, or the descriptor leaks.

A test should pin down several things. A forced receive error leaves IsOpen() false and Descriptor() at -1, while the underlying number stays allocated until Close(). A second thread blocked in Readable returns after another thread's failure. After Close(), the number can be reused without the old wrapper touching it. Attach with a negative socket yields a wrapper that is not open.